A fix that finds every file exactly as the scan cache recorded it still rewrites the cache, especially when it renames files. In that case the cache should be left untouched. A write that changes nothing costs a run time and disk activity.

Today `ScanCache::glance` returns only the stamp, the kind and `allInPlace`. A caller that wants to compare listings has to call `share`, which probably materialises a whole record. Because of that, `everyFileAsRecorded` compares stamps alone. It also demands that the cache's size equal the number of files, so one failed file with no record is enough to force a write. The fix also renames files before `keepTests` runs, so the names it looks up no longer match the records. I add a listing to `Glance`. For a loaded record it is the record's `listing`. For a record still in the byte buffer it is a view read right after the in-place flag, so it is only valid while the cache is unchanged. Now kind and listing can be checked cheaply, and `takeTestedFiles` only calls `share` once the glance has matched.

Separately, the fix keeps the names the first pass tested under and restores them before `keepTests`. `everyFileAsRecorded` skips failed files that have no record and counts the matches against `known.size()`. A test should check that after a fix that only renames, the stamp of the cache file does not change.